Two things in the Moves menu need fixing. Saving a game under a name typed without a suffix, such as "two", writes a file that Open Game's filter then hides, so the game looks lost. And the game's own menu items carry keys (Ctrl+N Start, Ctrl+Q Exit, Ctrl+P, Ctrl+M), so one stray key can start a new game over one that Undo cannot bring back, or close the program. Only the Moves menu's items should keep keys; the menu titles stay reachable by Alt. At close, the settings should be stored before the unfinished game is kept.

Today SaveGame1Click takes whatever AskFileName returns and hands it straight to WriteGameFile. If the player types "two", the file is named "two", but Open Game filters on GameFileFilter and only lists ".tgame" files. The save works, yet the player cannot find the game again from the program. The TMovesMenu constructor also sets shortcuts on the form's own items: Ctrl+N on Start1, Ctrl+Q on Exit1, Ctrl+P on Player12 and Ctrl+M on Player1. Start1 in particular replaces the game in progress, and Undo cannot undo that.

For the suffix, I'll add a small helper next to WriteGameFile and ReadGameFile, WithGameSuffix. It appends ".tgame" only when the name has no suffix at all. A name the player gave a suffix to, like "three.txt", is kept as typed: they chose it on purpose, and forcing ".tgame" on top would give "three.txt.tgame", which helps nobody. The empty answer from a cancelled dialog still returns early, before the helper runs. I'd rather not depend on the native dialog adding the suffix from the filter, since that varies by platform and the recording platform in tests never does it.

For the shortcuts, I'll drop the four setShortcut calls and keep only the mnemonic titles &Game, &Options and &Help, so the keyboard can still reach those menus. The Moves menu keeps its own keys: Undo, Redo, Hint, Save, Open and F1. The comment there should say why the game's items have no keys, so nobody puts them back. The help text lists Ctrl+N, Ctrl+P, Ctrl+M and Ctrl+Q as keys, so it has to change to describe the Alt route to the menus and F1 or Help Topics for the help window. While I'm there, it can also say where lastgame.tgame lives.

In this test file, the existing save/open test gains two more saves, "two" and "three.txt". The directory listing must then be exactly "one.tgame", "three.txt" and "two.tgame". The shortcut test is renamed to say that only the menu's own items have shortcuts, and the four form shortcut expectations go. The check that those items have no shortcuts at all belongs in MainWindow.MenusHaveTheirCaptionsAndStates, so I'll point to it from a comment rather than duplicate it.

The close order needs its own test. I'll point the profile at a temporary registry.reg, then replace that file with a directory so storing the settings fails and reports a message. Then I start a local game, play one random move and close the form. The OnMessage hook records whether lastgame.tgame exists while the failure is being shown. Exactly one message must appear, the game must not yet be kept at that moment, and it must be kept afterwards. I still need to look at the close handler to confirm that WriteEnv runs before the unfinished game is written. If it doesn't, the order there is what changes.

One detail to watch is that the seeded mt19937 must give a legal move, so the test asserts that PlayRandomMove succeeds. Otherwise there is no unfinished game to keep, and the test would fail for the wrong reason.